The inbound run writes the DIASHORAST2.DBF work table with no index. The reader on the other side needs to walk that table by start minute through a tag ORDEN. Each run should leave the table with a .MDX that has that one tag, so TDbf-style readers can open it ordered.

Today the table header declares only field lists, for example Diashorast2Fields, which is the nine DIASHORAST fields plus ORDEN. StagedTables::recreate creates the staged DBF bare. On commit it moves only the .DBF in and deletes the old .MDX unless told to keep it. So DIASHORAST2 ends up without an index. The fix is to describe the index next to the fields: a single tag ORDEN on the field ORDEN, ascending, with duplicates allowed. I would declare it beside Diashorast2Fields rather than hardcode it in DayPlansStep, so the table's definition lives in one place. recreate then takes that list and hands it to DbfTable::create. commit also has to move a staged .MDX in together with its table, but only when one exists. PERIODOS keeps its old index.

Tests should walk the index with TDbf. The index should have exactly one tag, ORDEN. Every record should appear once, sorted by start minute, and equal starts should stay in write order. The cases should cover negative starts, a very large start, a plan with no slots, and enough rows to force a multi-level tree.